Disc matching is inconsistent across the views. When a song-list line or disc-list item points at a disc, the designer, view-disc, rename and ticked-reference paths each build their disc key in their own way. Some pad the code to 11 and some cut it to 11. A code longer than 11 can then be mistaken for another disc, or missed. Every path should identify a disc by its whole code, with trailing blanks ignored.

Today openDesignerForLine builds its key with catalogue::paddedDiscCode, which pads the code to 11 with blanks and never cuts it. isDiscCode then pads the record's code the same way before comparing. Meanwhile tickedReferences fits the item code to 11, which cuts long codes, and codeKey pads or cuts record codes to 11. So a disc whose code runs past 11 columns matches in one place and not in another. A disc-file line written without its padding only works because both sides get padded. The simpler rule is the disc's whole code with trailing blanks stripped. It handles unpadded lines and never merges a longer code with its 11-character prefix.

I'm adding discKey in two overloads: a string_view one that drops trailing spaces from record bytes, and a QString one that RTrims and encodes to cp1252. isDiscCode becomes an inline comparison of keys. paddedDiscCode and codeKey go away, so every caller moves to discKey: this function, List2_DblClick, mnuQuick_View_Disc_Click, Quick_View_Rename, tickedReferences and discsOfLines. discsOfLines needs its own flag for whether a line has a stored record, because the key of an all-blank code is empty and can be null, so the old null check on w.disc no longer tells the two cases apart. Tests should pin down three cases: a 12-character code is not matched by its first 11, a code with and without trailing blanks matches, and a blank code matches nothing.